The tab-separated clipboard code still carries the older overloads that encode from, and decode to, a vector of string vectors. Every caller now works with MemoryTable directly, so these copies are dead weight and leave two paths to keep in step. Drop them and leave one encode and one decode path, with the header comments describing the surviving functions on their own.

In this file, EncodeTabSeparated has two overloads. One takes rows of strings and the other reads cells straight out of a MemoryTable for the given rows and column range. DecodeTabSeparated builds a vector of string vectors through ForEachRow, beside DecodeTabSeparatedBlock, which packs the rows into a MemoryTable. The row-based overloads are the ones the header comments for the table forms refer back to. Probably their last user was the model's cells() helper, which built a CellBlock of copied strings, and it is going away too. I delete them rather than rebuild them on top of the table versions, since keeping them would only keep the per-cell copying the table path was written to avoid.

With them gone, the two anonymous namespaces around ForEachRow and AppendCell can merge into one. The header loses its vector include. Its comments were written as "the same for…" relative to the removed declarations, so they need rewording: the "every row ends with \n" rule moves onto the table encoder, and the decode rules move onto DecodeTabSeparatedBlock. Any tests still calling the vector overloads need moving to the table forms. They should pin down that "" decodes to no rows, "\n" to one empty cell, that short rows pad with empty cells, and that a quoted cell with a tab round-trips.